The GUI tests repeat themselves, and some checks sit in the wrong file. In the safe-editing tests, every dialog answer is a hand-written lambda that finds a line edit and accepts. Every header click rebuilds the same mouse-click arithmetic, and the list-window and main-window tests do the same. The safe-editing file checks "Open from Phone without a phone", which is main-window wiring. The main-window file checks that a newly added word goes through the core's edit, which is a safe-editing concern. I want each file to cover its own area, with shared helpers and shorter tests that still report clearly when they fail.

Today the SafeEditing fixture answers dialogs inline. The Find test looks up the QLineEdit named "Edit1" and sets "zz". The Open and Save steps take the first QLineEdit in the dialog and set a path. Each lambda then returns Accepted. KeysHeadersAndTheNewWordBehaveAsOnADesktop defines its own clickHeader lambda that clicks five pixels into the section's viewport position. The window-remembering test does the same inline. The list-window and main-window tests carry copies of that arithmetic too. I'll use one header-click helper from the shared support code, taking the table view and a column. I'll add a fixture method that answers the next dialog with a given text.

That method needs to work for both kinds of dialog. My approach is to look for the child named "Edit1" first and fall back to the first QLineEdit. One helper then covers the Find dialog and the file dialogs, and no test has to know which it is facing. It still assumes the dialog has some line edit. If none exists, the fallback dereferences null rather than failing cleanly. I'll keep that in mind if a dialog's layout changes.

Next is coverage. CommandsSayWhatTheyDidAndWhyNothingHappened presses Alt+O and expects kPhoneNotReadyForReadText in the shown messages. That is the only reason this file includes PhoneCommands.h. The phone check belongs with the main window's command wiring. So this test keeps only the Find miss and expects exactly "FindInTable,No word begins with \"zz\".". After that I drop the include, once I confirm nothing else here uses it. In the other direction, the main-window table test includes Ctrl+D, "Hello World" typed, and "helloworld" expected. That check moves here into the new-word step. Typing "Fig Tree" now must give "figtree" with the row selected and the neighbours unchanged. The test then proves both that the core's edit runs (lowercased, space removed) and that the added word stays selected. The comment should say the language chooser is accepted, since answers.otherwise accepts every dialog.

Many paired assertions can merge, for example close refusing while the window stays visible, or the title mark together with isWindowModified. Merging shortens the tests but hides which half failed. Where a value matters for diagnosis I'll stream it, as with words() after the refused short file. For the plain S and Down check I'll compare shown() and words() joined by '|' in one EXPECT_EQ, so a failure prints both. The Tab check loses its class-name detail, which I accept. For the letterNotes property I'll use EXPECT_EQ against an empty QString so a failure prints the unexpected text. I'll also note that the kept-code word is shown but not flagged red.

The window-remembering test has one trap. After the form is destroyed and rebuilt, the old header pointer belongs to a dead widget. I'll take the header once before the resize and reuse it for the resize. After recreating the form I must look the header up again before checking the section size, sort indicator and editor().sortColumn. The order stays the same as now: resize the Number column to 111, then fill, then click the Word header, then close.

The behaviours pinned down are unchanged. No unsaved words are dropped without a Yes. No Ctrl is left stuck after a dialog. Undo and redo are named. Saves report in the status bar and title. Header sorting cycles. Geometry, column width and sort column are remembered. The new-word check now also guards the core edit path. The moved phone check must land in the main-window tests so it isn't lost.